A parsed document keeps its own full copy of the PDF file, so every open file sits in memory twice, and the memory allowance pads for that copy on top of what it counts. The document should use the caller's bytes directly, and the allowance should cover only what the document keeps itself. The tests should still hold their files alive correctly. A failed stream decode should be charged the room it was actually given, with "refused" meaning only that a decode was not attempted.

Right now `memory_allowance` returns the production `memory_for(file_bytes)` plus `file_bytes`, because the document stores a copy of the file outside what its allowance counts. Once the document borrows the caller's buffer, that extra term goes, and the comment should say that the caller lends the file. The catch is lifetime. The test helpers `parse(const std::string&)` pass `as_bytes(file)` straight to `parse_with_password`, and callers probably hand in temporaries built on the spot, so a borrowed view would dangle. In each test file I am giving `parse` a by-value string and moving it into a function-local static `std::deque<std::string>`. A deque keeps existing elements where they are when `emplace_back` runs, which a vector does not promise, so earlier documents stay valid for the whole run. Other callers of `parse_with_password` still need a look for the same problem.

The stream cache's accounting is also being clarified. A failed decode is charged the room it was given, not "the most it could have cost". `refused` now means the stream is larger than the allowance lets it be, not that the allowance is spent. The allowance test has to follow. The second decode is attempted with the room left, fails on its own data and uses up that room. So I check that the allowance reports spent, that a further `get(small, 4)` comes back refused, that `cut()` is set, and that `decodes()` is still 2, which shows the refused one never ran.